Every control's tool tip in the form editor's widget box currently just repeats the control's name, and its "What's This" text is one generic instruction shared by all controls. Each control should instead carry a short, one-line description of what it shows, used for both.

Today ControlWidgetInterface::toolTip() returns registration_.Name. whatsThis() builds the same boilerplate sentence for every control: set APIHost and the other properties, then call Refresh(false). So hovering ProdCode or OEETracker in the designer tells a form author nothing they can't already read off the palette. The catalog is the one place that knows every creatable control, so I'm giving ControlRegistration a Summary string beside Name and writing a one-liner for each entry in ControlCatalog::All(). Both toolTip() and whatsThis() will return it. I'm not keeping a separate longer text, because a second field per control would just drift out of date.

Every registration has to supply a summary now, and a missing one would quietly give an empty tool tip. In the designer test that already loops over every catalog control, I'm asserting that toolTip() is non-empty. I'm also rewrapping an overlong expectation in the persisted-property test while I'm in there.